Opening a serial port checks whether the device is the kernel console twice, before the open and again after it. Each check reads the console list from sysfs and stats every /dev node afresh. The console should be read at most once per open, and only when needed, with the protection unchanged.

Today KernelConsole::IsConsoleDevice takes a dev_t and a sysfs directory. Every call reads the active console names, prepends "console", and stats each /dev node until one matches. CComm::OpenDevice calls it once after stat and again after fstat, so each open reads sysfs and /dev twice. IsConsole is costlier still: it reads ActiveNames for the name check, then again inside IsConsoleDevice. I want the console devices read once and then reused. So I'll add a Devices function returning the st_rdev values as a vector, plus an IsConsoleDevice overload that searches that vector. The existing overload then becomes a wrapper over the two. Passing a simple vector keeps the header free of any cache type. It also avoids a process-wide cache, which would go stale when the console changes.

In OpenDevice, the vector is filled lazily inside a lambda. A directory, or a non-character device, then costs nothing. IsConsole caches its names in an optional the same way. Nodes that fail stat or are not character devices still drop out, as before. Tests should pin down a few things. The old and new overloads should agree. A mknod copy of /dev/console must still be refused. A path whose link is swapped between stat and open must still be refused after fstat.